Building a package from a large archive means holding the whole archive in memory. This happens because the check that refuses unusable archives, such as empty ones or ones with symbolic links, takes the archive only as an in-memory byte buffer. That check should work on archive data read on demand, so big ZIP64 archives can be packaged without being loaded whole. It should still give the same refusals and name each link's target.

RefuseUnusableArchive currently takes the archive as a Bytes buffer. It refuses an archive with no members. For each symlink member that is stored (method 0), not encrypted, at most 256 bytes, and lies within the data, it copies the target straight out of the buffer with iterator arithmetic. The rest of the packaging path is moving to ByteSource, with its Size and Read, so that archives need not be loaded whole. So this function should accept a ByteSource too, and read only the few bytes of each link target.

The bounds test becomes at + m.compressedSize <= data.Size(). The read is data.Read(at, compressedSize) into a small Bytes, which is then turned into the quoted name. The 256-byte cap keeps that read small. Member sizes are probably 64-bit now, as the ZIP64 printing elsewhere suggests, so I cast compressedSize to size_t for the read. This is sound only because it is already capped at 256. Callers must now pass a source, for example a MemorySource wrapped around existing buffers; that still needs a check. A test should confirm that an empty archive is still refused and that a stored symlink's target is still quoted in the message. It should also confirm that a link whose data runs past the end of the source is named without a target.